In the web build, the record is saved to the browser's local storage with no check. If two tabs of the same browser profile end a game at about the same time, the later save wins even when its score is lower, so a real record can be lost. A save should only be written if its score still beats the stored one. If it does not, the game should learn which pair stands instead. The game also needs a way to see the current stored pair from another tab. Stored texts must read back exactly as written, accented names included.

Today the browser's saveRecord builds the JSON pair and writes it into the single storage item. It returns no error, or the storage error if the browser refuses the write. It never looks at what is already stored. A game that read the record at start and then beat it will overwrite whatever another tab saved in the meantime. That includes a higher score. The texts are put into the JSON as QString::fromUtf8 of encodeLine. That was correct while encodeLine meant UTF-8 here. encodeLine now writes Windows-1252 wherever the text fits, so fromUtf8 would garble a name like one with an accented letter. decodeFile is the matching reader, so I use it for both texts.

The shared interface has moved on. saveRecord now returns Saved, which carries either an error or the standing record that was not beaten. peekRecord is declared as a consistent read that has no side effects. The desktop side gets its ordering from the lock file, so this backend needs its own equivalent. Local storage replaces an item in one step, but read, compare and write is still a race between tabs. I need a lock that spans all three steps.

navigator.locks is the natural tool, because it is shared by every tab of the origin. I request a named lock and resolve my own promise from inside the callback. The callback returns a promise whose resolver is parked on globalThis, so the lock is held until C++ releases it. A small RAII holder in saveRecord calls the unlock function on every return path, and only if the lock was actually held. I cap the wait at two seconds with an AbortController. Where navigator.locks is missing (a page not served over https or from localhost), I return 0 at once. In both cases the save goes on without the lock rather than failing. Losing the guard there is better than refusing a record. I don't poll or retry writes, because the browser already queues lock holders.

Inside the lock, I reread the stored pair. A read error is returned as the error. If beatsStoredScore says the new score is not strictly higher, I return the stored record as standing and write nothing. Otherwise I write the pair. A refused write still maps to storageError. peekRecord here is just readStored, with errors turned into nothing. The item holds the whole pair, so there is no torn read to guard against, unlike the files. Only one save holds the global release slot at a time, since saves don't nest. Callers that used to take an optional error probably need a look so they handle standing.

Tests should pin down four things. A lower or equal score leaves the stored item untouched and reports it as standing. A higher score is written and reports saved. A holder with a Windows-1252 accent reads back exactly as given. peekRecord returns the stored pair, or nothing when reading fails.